Every new document is called just "Untitled". With two or more open, their windows, the Window menu, the log and the questions at quit all look the same, so a user cannot tell which document a message means. Each new document should be numbered in its title ("Untitled1", "Untitled2", …), while Save As still offers the plain name "Untitled".

Today `GetTitle` returns the title set by `SetTitle`, else the file name of the path, else `kUntitled`. Nothing marks one untitled document apart from another. The app's `NewDocument` builds a document and hands it to `AddFrame` without giving it any identity. I'll give the document an untitled number, where 0 means none, and have `GetTitle` append it when there is neither a set title nor a path. `NewDocument` takes the next number from a counter on the app. Documents with a path or an explicit title keep their current titles.

The catch is Save As. When there is no path, `OwnNameProposal` returns `DefaultNameStem()`, which probably builds on the title, so it would start offering "Untitled2". The number only exists to tell open windows apart, so with no path and no set title Save As should offer `kUntitled` itself. Save Copy As is different: it is named after the title and should read "Copy_Untitled2". The test should pin down three things for a document numbered 2: `GetTitle` gives "Untitled2", Save As offers "Untitled", and Save Copy As offers "Copy_Untitled2".